When a record is appended to an existing data file, the save-file picker asks whether to replace that file. The file is not replaced: the record is added at its end. The question alarms users and misdescribes what happens. The picker should add to the chosen file without asking.

Today the save dialog treats every save as an overwrite, so the Qt picker shows its confirm-overwrite question. TForm001::N605Click is different. It appends a record to the end of the chosen natal data file. The test AppendShown, AFileOfTwoRecordsGetsTheCountThreeAndItsLinesByteForByte shows what that means: the count goes from 2 to 3, and the earlier lines are kept byte for byte. A replace question is wrong there. I could just turn off confirmation for every save, but real overwrites still need the question.

So FileRequest gets a flag, appends, which defaults to false. The Qt service sets DontConfirmOverwrite only when both save and appends are true. N605Click sets the flag. The existing test captures the requests the picker receives, so I keep the return of append(...) and check that the second request, shown[1].file.appends, is true. That pins down that the file-choosing request, not the earlier one, carries the flag. The byte comparison stays as it is.